The D-Bus notification center source does not match what the project's formatter produces. Wrapping in the delegating constructor and in the `add` call to `whenAnswered` differs from formatter output. Bring it in line so the formatting check passes and formatter runs stop producing noise diffs, without changing behaviour.

Two spots in `FreedesktopNotificationCenter` disagree with the formatter. The first is the constructor that takes a `QDBusConnection` and delegates with a lambda returning the connection, `defaultCallTimeout` and the moved application name. It breaks before `std::move(applicationName)` even though the whole initializer fits on one line under the configured width. The second is in `add`, where `whenAnswered<QDBusPendingReply<uint>>` gets `sender.asyncCall(message, timeout)` and the completion lambda on the same line. That line is long, so the formatter wants the lambda on its own line. Elsewhere in the project, other files show the same pattern: short statements joined onto one line and long argument lists split. That probably means one formatter configuration is being applied across the codebase.

I will apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next formatter run would undo it. Nothing semantic moves. The lambda still captures `completion` by move and reports `reply.isError()`, and the delegation arguments stay the same and in the same order. No new test is needed. The existing notification tests should pass unchanged, and the formatter check should come out clean for this file.